The warehouse refresh test compares many stock values with the same long expression. Each check builds two QStringLiterals for the item name and field, calls goodsValue, converts the result to Currency and compares it with cur(...). Every one of these comparisons runs to two lines. The noise hides what the test is asserting, which is "tea's closing quantity is 18" or "coffee's warehouse price is 99". I want these money checks to read as one short line each, so the test is easier to scan and extend. The behaviour under test must not change.

Right now the test reads stock figures from the warehouse form with goodsValue, passing a QString item name such as "Чай" or "Кофе" and a QString field name such as NewKolOstEnd, PriceZakup, PriceSklad or OstKolVo. It then converts the returned QVariant with value<Currency>() and compares it against cur of a decimal string. The same shape appears seven times across the scenario: after the first open, after another program adds movements and a group, after the price edit, and after the period close. Each one has to wrap because of the two QStringLiteral wrappers and the template call.

The fix I want is small and local. I will add a lambda inside the test function that takes a C string for the name and one for the field. It turns the name into a QString with fromUtf8, because the item names are Cyrillic and the source is UTF-8. It turns the field into a QString with fromLatin1, because the field names are plain ASCII. It returns goodsValue's result as a Currency. Then each assertion becomes QCOMPARE(money("Чай", "NewKolOstEnd"), cur(QStringLiteral("13"))) on one line.

A private helper method or a macro would also work. The lambda keeps the helper right next to its only uses in this test and avoids widening the class. A macro would also hide what QCOMPARE prints on failure. QCOMPARE still sees two Currency values, so failure output stays as informative as before.

One check does not fit. The assertion that Чай's NewKolRasx is an empty QVariant after the close compares the raw variant, not a Currency. Converting it would turn "no value" into a zero Currency and weaken the check. That line keeps calling goodsValue directly. I also leave alone the expected side, which is cur with a QStringLiteral, and the row-count and reads checks. The reads map is built by connecting to the reset signal of ADOQSumPrih, ADOQSumRasx, ADOTMatSklad, ADOTSprGroup and ADOTRasxSklad.

The lambda must be declared before the first use, right after the setup that records the receipt and issue for tea. It captures nothing, so it does not matter that it outlives nothing beyond the function. The string literals passed in are static, so the const char* parameters are fine. fromUtf8 on the Cyrillic literals relies on the source being compiled as UTF-8. The existing QStringLiteral uses already rely on that, so nothing new is assumed.

No production code changes, and the test should pin down exactly what it pinned down before. The expected values stay the same: 13 for tea's closing quantity at first, then 18 with purchase price 15, coffee at 2, coffee's warehouse price 99 after the edit, and tea's opening quantity 18 with closing 18 after the period close. Running the test unchanged in outcome is the verification. Any difference would mean the conversion in the helper differs from the inline one, for example a wrong encoding on the item name, and would make goodsValue miss the row.